Every record asks the mount table which mount a path lies on, and today each question costs a poll(2) on /proc/self/mountinfo just to learn whether the mounts have changed. That question should cost almost nothing. The table must still notice mounts made after it was first read, including in a child forked from a process that had already read its own table. Otherwise a FUSE mount made later, possibly with no server behind it, would be treated as local and inspected inline, and that inspection could hang.

Right now `MountTable::refresh` keeps an open `/proc/self/mountinfo` in `fd_` and polls it with a zero timeout on every question. It rereads the file only when POLLPRI says the mounts changed. That is correct, but it spends one syscall per record. I want the common case to be a single atomic load. My plan is a detached thread, started at the first read, that waits in poll(2) on a mountinfo of its own and bumps a `changes_` counter on each POLLPRI. A question compares that counter with `readAt_`. The counter is loaded before the file is read, so a change that lands during the read forces another read next time. If the thread can't be started, or its poll ever ends, `watched_` goes false and every question rereads the table rather than trusting stale data. I considered keeping the per-question poll and just making it cheaper, but any syscall per record is the cost I'm removing.

The window this opens is that a change counts only once the watcher has run after the kernel wakes it. To keep that short, the watcher runs at the event reader's real-time level (`Urgency::Reading`), above the threads that ask. I'll say this plainly in the class comment.

Fork is the awkward case. A child inherits `watching_` and `watched_` as true, but it does not inherit the thread, so nothing would ever count its changes. I still need to make sure the child notices it has no watcher and starts its own. The exact mechanism needs a look. Unsharing the mount namespace also matters here, because a watcher must poll its own namespace's mountinfo.

The test should pin down exactly this. The parent reads the table first, via `mountPointOf` on a fresh directory. Then the forked child does the following:
- unshares CLONE_NEWNS and makes `/` recursively private, so nothing leaks out;
- checks that the directory is not yet a mount point;
- mounts FUSE on it using an fd from `/dev/fuse`, with nobody serving it;
- waits in 1 ms steps, up to 10000 tries, for `mountPointOf` to report the new mount;
- checks that `answersInline` now refuses the path.

Distinct exit codes tell apart "never seen", "setup failed", "seen too early" and "inspected inline". The test needs root and `/dev/fuse`. It is skipped under ThreadSanitizer, because starting a thread after a multi-threaded fork stops TSan.